The screenshot run (MAVROLIN_SCREENSHOTS=DIR mavrolin LOG) gets past message boxes by closing them as soon as they open. No person can do that, so a box that would really leave a user stuck never shows up in this run. We want the run to answer each box the way a person does, by clicking its default button. A box that does not respond to that click should stay open and hold up the run, so the problem becomes visible.

Right now TakeScreenshots starts a 20 ms QTimer that calls close() on whatever QApplication::activeModalWidget() returns. close() bypasses the path a user takes. It never goes through a button, so the box's own accept/reject logic and anything hooked to the clicked button never run. It also shuts any modal widget, not only message boxes. The result is that a box whose buttons are broken, or which reopens or ignores input, looks fine in the screenshot run.

I'll keep the 20 ms timer but have it call a small helper. The helper works only on a QMessageBox. It takes defaultButton(), or the first button if there is no default, and sends a synthesized press and release at the centre of that button with QApplication::sendEvent. That makes the click travel the same event path as a real mouse click. I'm not calling button->click() or box->done(), because both skip the mouse handling, and that skipped handling is exactly what I want to exercise. If the active modal widget is not a message box, or the box has no buttons, the helper does nothing. The box then stays open and the run stalls visibly, which is the behaviour we want and not a silent pass. The timer keeps retrying, so a box that takes the click late still gets answered.

The tests alongside cover the interactive side more thoroughly: OK, Return, Space and Escape during scans, the status-bar checkbox, and a stuck-box counter. For this tool, the check is that a screenshot run over a log that raises scan messages still finishes and writes its pictures.